When a pair that the comparison meant to delete is sent forward or backward, whether by a default action or by the preview, the run copies only its properties. An older file stays in place, or attributes go onto a file that does not exist. Such pairs should copy their content and count it in the transfer. Only pairs whose two files are alike should transfer properties alone.

Today ApplyDefault only calls setAction with DefaultAction's result on candidates carrying the flag. The preview's SetCategoryOf and Cycle likewise only change the category. None of them touch kCopyContent. The comparison sets kCopyContent when it decides a copy; a delete pair never gets it. So once such a pair is turned into kForward or kBackward, it still lacks the flag, and the run sets properties only. I could have each caller reason about its case, but the rule is the same everywhere. Every path that changes an action needs it, so I'll add one public helper, CopyContentUnlessAlike, declared next to ResolveDefaults.

The helper acts only on kForward or kBackward, and only when kCopyContent is not already set. It counts a pair as alike when both files exist, the sizes match and CompareStamps returns 0 under the options' tolerance. Otherwise it sets kCopyContent. It never clears the flag, so pairs the comparison already marked stay marked. That means the existing ResolveDefaults test must start from kCopyContent, as the comparison would.

The preview needs compare options, so it builds them with CompareOptionsFrom and RunDestinationFeatures. Recount then picks up the bytes. Tests should cover both-sided, source-only and destination-only pairs, a Skip pair, cycling, and an alike pair staying properties-only.